Tests that run against the virtual X display are flaky on busy machines. Once the display constructor returns a display name, a test's client can still be refused. Sometimes the server is still setting up after it has reported its number. Sometimes it is resetting because the previous client has just disconnected. I want a display that is truly usable whenever it is handed to a test. If no client can ever connect, the display should report a clear problem and not give back a name that fails later.

Right now the constructor starts Xvfb on a random display number with -displayfd, so the server writes its chosen number back to us. It retries up to 20 times, and once name_ is set it clears problem_ and returns. Nothing checks that a client can actually connect. There are two separate failures. The first is that the server may still be initialising after it reports its number. The second is that Xvfb, like any X server, resets when its last client disconnects, and a client arriving during that reset is turned away. Our tests start and stop tools against the display all the time, so they hit that reset window again and again.

I am fixing the reset with Xvfb's own -noreset flag, which is cheaper and more reliable than retrying every client. For startup readiness I probe with xdpyinfo -display name_ and retry every 100 ms. A probe counts as success only if it finishes normally with exit code 0. Each probe gets up to 20 seconds, and the whole loop gives up after 30 seconds. In that case it sets problem_ to "no client could connect to display …" and clears name_, so callers see a failed display instead of a half-working one. One detail to watch: the early return when name_ is empty has to happen before problem_ is cleared, so the Xvfb start error is kept.

If xdpyinfo is not installed, I skip the probe and keep the old behaviour. That avoids adding a hard new dependency, but it is a gap worth noting. The destructor probably still stops the server as before, though I should check that it copes with an empty name_ while the server is still running. A test should confirm that a fresh display accepts a client right away, and that a second client still connects after the first has disconnected.